The capture tool's command-line parser gives a misleading error for unrecognised options. If an unknown option is the last argument, for example a typo like `--centre` with nothing after it, the tool says the option "needs a value" rather than that it is unknown. That suggests the option exists and only lacks an argument. Every unrecognised option should be reported as unknown, wherever it appears, and the value-related message should be kept for real options that lack a value. While touching this file, its formatting should also match the formatting used in the rest of the project.

Today `parse` handles the boolean flags such as `--back-to-back` first and then `continue`s. Every other argument goes straight to the `i + 1 >= arguments.size()` check and then into an if/else-if chain over `--center`, `--span`, `--frames`, `--seconds`, `--out` and `--history`. Only the final `else` of that chain prints "unknown option". So the order of the checks is the problem. An unknown option in the last position trips the "needs a value" branch before anything asks whether the option is known. An unknown option in the middle consumes the next argument as its value and is only then rejected. The outcome there is correct, but only by accident.

I want to decide whether the option is known before asking for its value. I'll keep a small static `QStringList` of the value-taking option names and reject anything missing from it with the existing "unknown option" message, ahead of the value check. I could instead peek at the chain or duplicate the check in several places, but a single membership test is the clearest way to express "known option that takes a value". Once membership is checked up front, the old trailing `else` with the error can never run. I'll turn the `--history` branch into the plain `else`. That means the list and the chain have to stay in sync: a name added to the list without its own branch would fall into the history handling. I'll keep the two next to each other so that is obvious.

Nothing else in the parser changes. The value and empty-value checks and the "bad value" message stay as they are for known options. I'm also reformatting this file to the project's wider line width and sorting its includes, so `scopehistoryrecorder.h` moves ahead of `scopeport.h`. The `frameLine` string building gets reflowed too, with no change in behaviour. The other files in this pass are just being reflowed the same way.

Tests should pin down four cases. A lone unknown option like `--bogus` must report "unknown option --bogus", not "needs a value". An unknown option followed by a value must still fail as unknown. A known option such as `--center` in the last position must still report "needs a value". Finally, `--history` with a non-empty value must still be stored in `options->history`, and an empty value must still give the bad-value error.